Book names made from archive entries only turn C0/C1 controls and text-direction controls into "_". Other characters that messages write as their codes, such as soft hyphens, zero-width marks, tag characters and lone surrogates, still end up in the file name. The Wolf file made for a plain book file keeps its book's name untouched. As a result, a file on disk can differ from how the log and the messages show it. Both kinds of Wolf names should replace exactly the characters that messages write as codes, so the file and the messages about it agree.

Right now `BookNameBesideArchive` has its own local predicate, `IsUnwantedInName`. It covers the C0 and C1 controls, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069, and it replaces them with `u'_'` one UTF-16 unit at a time. Separately, the message side has its own list of characters it writes as `<U+XXXX>`. That list is wider: it takes in U+00AD, U+200B, U+2028/U+2029 and U+FEFF, and surrogates as well. The two lists have drifted apart. Meanwhile `SaveWolf` builds a default name with a bare `WideChangeFileExt(FileName, u".wol")` and cleans nothing.

I'd rather not widen the local list by hand, because it would drift again. Shown names now expose one predicate, `IsHiddenInName`, over code points. The header says `NameForFile` applies it to make a file name. I drop the local predicate and `<algorithm>` and call `NameForFile` before the length cut. That way the byte and character trimming in `FileSystemNameCharsWithin` measures the name as it will actually be written. I also add `WolfNameOfBook`, which changes the extension to ".wol" and then cleans the result. `SaveWolf` will use it on the own name only and keep the folder from `WideExtractFilePath`, since the folder is the user's and is not mine to rename. An explicit `fileName` stays as given.

The edge cases to watch are characters outside the first plane, such as tag characters at U+E0000 and up, and lone surrogates. I still need to check whether `NameForFile` replaces a surrogate pair with a single "_" rather than two. I also need to check whether it keeps the ".fb2" suffix length intact, because `stemChars` assumes the extension is still at the end afterwards. Tests should pin down that U+202E, U+00AD, a tag character and a lone surrogate in an entry name become "_". They should also check that a book named with such characters gets a Wolf name that matches what `ShownName` would display for the replaced characters.